Local directory listings report files larger than what fits in 32 bits wrongly. A 3 GiB ISO has no usable size today. Callers need the true 64-bit size of each entry, so large images are shown at their full size and copy progress and checks stay correct.

When the control reads a local directory, each entry comes back through GetNextDirEntry into TZarnikDataFileInfo, and Size is a 32-bit-sized field. A file of 3 GiB has no honest value to put there. Widening Size would break every caller that relies on its current width, so I add a separate FullSize that always holds the exact 64-bit size. Size keeps its old meaning for small files and is 0 when the size does not fit 32 bits. When no entries are left, GetNextDirEntry already clears Name, Size and DateTime and keeps Kind. FullSize has to be cleared there too, and the header comment must list it. I still need to check every place that fills or copies the struct, for remote entries as well, so FullSize is never left stale.

The test belongs in the instant end-to-end group. It needs no demo station. It creates BIG.ISO in localDir by resizing it to 3 << 30 bytes. That makes a sparse file, so no 3 GiB is written to disk. It then calls ReadLocalDirectory and waits for completion with no error. It checks that the first entry is a File named BIG.ISO, with Size 0 and FullSize exactly 3 << 30.